Diagnostic messages in the key-exchange code, and across the kernel, SDK and client, are written straight to stderr (or stdout) with scattered fprintf/printf calls. Nothing ties them together, so there is no single place to change how diagnostics are emitted or to capture them. We want every diagnostic to go through one shared kernel routine, with the text of each message and where it is sent staying the same.

Today CKeyExchange reports three conditions with direct std::fprintf to stderr. AnswerServer reports a refused server value, with the fault text from FindServerValueFault and the span size. DecryptEnvelope reports a dropped envelope, with its byte count and the fault. SignTranscript reports that no signing key is configured. Each call writes its own line, with its own trailing newline, and each returns its failure value (-1 or false) straight after. The same pattern repeats in the Log helpers, the thread group, the select manager, the word-file loader and the kernel start-up. So diagnostic output has no common path.

I am adding a shared PrintDiagnostic in RoomKernel/base/Diagnostics.h. It takes the stream plus a printf-style format and arguments. That lets each call site keep its exact format string and arguments and only change the callee. I prefer this to routing everything through one of the existing Log functions. Those are split across namespaces, take no stream, and add their own prefixes, which would change the message text. Passing the stream also keeps the one stdout case, the version banner in GetSDKKernel, on stdout.

In this file the edit is mechanical: include the header and swap the three calls. The control flow and return values stay as they are. The helper should be declared with printf format checking so the existing %s and %zu arguments are still checked. I still need to look at whether it adds a missing newline, because the client Log now passes a format without one. A test should capture the stream and assert that the refused-value, dropped-envelope and missing-key messages come out byte for byte as before.